Work and player-data addresses are all plain uint32_t today. So a PlayerData field can be loaded from a CharacterWork address, or the reverse, and it compiles without complaint. The helpers that walk from one record to another should give back addresses typed by record kind. Then loading the wrong record's field becomes a compile error and not a silent misread.

In this file `parent_of` loads `CharacterWork::parent` and hands it back as a bare uint32_t. Callers such as `tell_parent` and `parent_in` then feed it into `c.ld` and `c.st` with CharacterWork fields. The load now yields a `work_addr`, and the uint32_t return throws that typing away at the helper boundary. So any later misuse would not be caught. The fix is to have `parent_of` return `work_addr` so the type flows through. Other option: keep uint32_t and rely on care, which is exactly what is not catching mistakes.

The same edit applies to similar helpers elsewhere: `player`, `side_fighter`, `side_work`, `fighter` and `opponent`. Of those, `fighter` and `opponent` also switch from `GetFriendPlayer`/`GetEnemyPlayer` to `friend_player`/`enemy_player`. Parameters stay uint32_t, since a plain address still accepts any record's field. Tests should pin this down with static_asserts. Loading `CharacterWork::parent` should yield `work_addr`. A PlayerData field at a `work_addr` should fail to compile.